The window has two hand-kept switches over the same list of controls. One gives each control its object name ("Feld", "cmdMenü", "lblStärke" and so on). The other hands back the widget for a control and index. Neither knows how many elements the array controls have. That count lives only in the window's member arrays. A control added or renamed in one place can silently disagree with the other, and tests and assistive technology then address a different widget than the game does. I want one authoritative description of each control's name and element count. The window should resolve the game's controls by those same names, and a missing one should be caught at once.

Today `objectName` switches over every `Control` to build a base name, then appends `_index` when the index is non-negative. Separately, `frmQuorbel::control` switches over the same enum and returns the matching member pointer. For the three arrays it goes through a small `element` helper that bounds-checks against the `std::array` size. So the names, the member pointers and the array sizes are three separate sources of truth. Nothing ties the widget returned for a `ControlRef` to the widget that carries that ref's name.

I'll replace the name switch with a constexpr table in enum order, sized `kControlCount`. Each entry holds the name and an element count: `kCells` for Feld, `kColumns` for cmdFeld, 6 for cmdMenü, and 0 for plain controls. I'll expose the count through `ElementCount`. That needs the board constants, probably from game/record.h. The table relies on being in the exact order of `Control`. Sizing the array with `kControlCount` catches an extra entry at compile time, but not a missing one or a reordering, so I'll keep the comment stating the order.

On the window side, I'll drop the second switch. Instead, once the widgets are built and named, a `listControls` pass walks every control. For arrays it looks up indices 0 to count−1. For plain controls it looks up only index −1. In each case it uses `findChild` with the name `nameOf` gives, probably the QString form of `objectName`. A `Q_ASSERT` catches any name that resolves to nothing. The result lives in `controls_`, one vector per control. For a plain control, index −1 lands in slot 0, so `control()` shifts by one when the count is zero. Any slot outside the vector returns nullptr, just as the old `element` helper did for bad indices. The pass has to run after `buildMenuButtons` and the other builders, and before `nameForAssistiveTechnology` and `connectEvents`, which may rely on `control()`. The old `element` template then has no users and can go.

A test should check that every `ControlRef` resolves to a non-null widget whose object name equals `objectName` of that ref. It should also check that out-of-range indices, and a non-negative index on a plain control, yield nullptr. The existing name-and-place test probably covers much of the first part already.